The tests mix concerns. The table for two-place coefficient-file text sits among the PET value tests. Each weather-file test builds its own file head with a different station name. Each test file should cover one thing, and the weather fixture should be built in one shared place.

This file tests PetValueText: rounding of exact binary values with ties to even, and agreement with to_chars near half hundredths. It also holds a TwoPlaceText table named after the coefficient file. That table checks that 3 gives "3.", that 0.37 gives ".37", that -0.004 gives "." with no sign, and that -2.675 gives "-2.67". These describe how the coefficient file is written, not PET value text. I will take the table out of this file. It has to go, unchanged, into whatever tests cover the coefficient file writer, and I still need to check where those are. Keeping it here under a new name would leave the file covering two things. The Rendering struct stays, because the PetValueText table still uses it.

Two weather-file test files each build the same head: station line, "Latitude,Longitude,Elevation", the coordinates "14.41,77.37,350", then the header line. Only the station name differs. I will move this into one shared support helper with a shared station name and default coordinates. Assertions on StationName will then use the shared name instead of a literal. The latitude, longitude and elevation checks stay as they are. The reader's File helper must still let `rows` decide whether the closing "&" appears. The tests should show that every existing case, including the signless negative-zero case, still passes.